When the Velas3 script is deactivated, for example when the app loses focus or goes to the background, the root item pauses but sounds keep playing. Audio should fall silent while the script is inactive and pick up again when it is reactivated, so the audio stays consistent with the paused game.

Right now OnDeactivate sets paused_ and calls Pause(true) on the root item, and OnReactivate clears paused_ and calls Pause(false). Nothing in either handler touches the audio channels. Pausing the root item probably freezes the node tree and timers, but sounds that are already playing on channels carry on. That is why audio leaks through while the game looks frozen.

I want to suspend the channels on deactivate and resume the suspended ones on reactivate, using the channel pool calls that the sound/ChannelPool.h header declares. Doing it at the pool level catches every active channel, and GameSoundDirector doesn't have to track what it started. Resuming only the suspended channels matters because a channel that was paused on purpose before deactivation should stay paused. I still need to check that these calls are harmless when no channels exist, and what a second suspend without a resume in between does.

A test should play a sound, deactivate, confirm the channel is not audible, then reactivate and confirm it resumes. It should also confirm that a channel paused before deactivation stays paused after reactivation.